The round-trip test for the next import's starts is flaky. An arrangement draws its samples at random, so for cases that expect a one-off to ring past the end of the video, the drawn samples sometimes all end before it. The test should reliably get an arrangement whose score actually rings past the video before it saves and compares.

Today the test captures `saved` from `manager.toJson()` right after checking the section count. It then computes `latestEnd` once as the maximum of each score event's start plus length and compares that against `videoBeats`. Because the samples in an arrangement are chosen at random, a case with non-empty `c.starts` can end up with no event past `videoBeats`. When that happens the expected starts do not appear and the test fails for reasons unrelated to the round trip. I'll pull the latest-end computation into a small lambda. While `c.starts` is non-empty and the latest end is still at or before `videoBeats`, I'll reshuffle the last section through `page->reshuffleSection` and flush with `test::deliverPostedMessages`, asserting that it succeeds. The loop is capped at 200 draws so it cannot hang.

Reshuffling only the last section fits because the one-off that rings past the end sits there. Redrawing the whole arrangement would also change earlier sections and could disturb the section count that was already asserted. Cases with empty `starts` are not touched. `saved` and `latestEnd` must be taken after the loop so they describe the final draw. If all 200 draws miss, the later assertions will still catch it.